The splash screen is reachable through a process-wide global pointer that its destructor has to clear by hand. Tests wait on that global to learn when the splash has gone. The splash should be owned and found without global state, so that no dangling or stale reference is left behind.

Today the header declares extern TSplashForm* SplashForm. Its definition starts at nullptr, and ~TSplashForm resets it only when it still points at this. Code outside the form, such as the end-to-end browser test, polls SplashForm == nullptr to know the splash is finished. This is manual bookkeeping. If anyone sets the global wrongly or forgets to clear it, readers see a stale pointer. It also ties every user to a mutable file-level variable.

I'm removing the global and the hand-written destructor. Per the header comment I'm updating, the main window will keep a weak pointer to the splash, and that pointer clears itself when the widget is freed. Tests can find the splash as a top-level widget by type, which avoids a new accessor. I still need to check that StartUp no longer assigns SplashForm and that nothing else reads it. A test should confirm the splash disappears on its own and that no lookup finds it afterwards.